The simulator loopback tests check the suit datagrams against hard-coded byte positions: the position-sensor flag at byte 2, and the readings as 120 bytes starting at byte 28. If the packet layout changes, these tests can go stale or stay green for the wrong reason. The tests should read the flags and readings the same way the rest of the project reads suit packets.

Right now the first test takes `datagram.bytes[2]` and expects it to equal 2 for the position sensor. It compares frames with `memcmp` at offset 28 over 120 bytes, and the burst test does the same. These numbers copy the wire format by hand. The simulator also sets the flag as a bare 2. I could give those offsets local names, but the tests would then only agree with themselves and not with the real decoder. So `Received` in the support header will decode through the shared suit header and readings helpers. It gets a flags accessor and a pointer to the start of the raw block. The readings length will be the counter's offset within that block, which the old numbers put at 120. On the simulator side the flag becomes the named position-sensor constant, so both ends use one definition.

There is one edge case. The old check read a single byte, but the decoded flags are a 16-bit field. Comparing the whole value against the named flag is stricter, and I think that is what we want. The tests should still pin the 152-byte size, the rising counter and the name. Readings must differ between frames 0 and 4 and match within each burst of three.